Printer state is passed around as free-text labels ("Lista", "Poco papel", "Sin estado", "Error"). Every screen and report then matches on those strings. The status page, the health JSON, the metrics, the main window list and its log, and the test-print advice can all drift apart. An empty label has to be patched up differently in each place: "Sin noticias" in one and "Sin comprobar" in another. The log also fires when only the wording changes, not the condition. Printer state should be one structured value that every consumer reads the same way, with one shared wording.

In this file, printerRows picks the row's CSS class from isFailingState and isWarningState on the string p.state, or from p.failingSinceMs. It shows p.label and falls back to "Sin noticias" when the label is empty. healthJson writes p.state straight into "estado". Elsewhere, the main window falls back to "Sin comprobar" for an empty label and compares labels against "Lista". PrinterLayer bookkeeping carries tried, ok and label flags, and the test-print advice matches literal strings. The cause is that the state has no type: wording and meaning are the same string.

I'm moving to a PrinterStatus with a PrinterCondition enum. It has isFailure, isWarning and known, plus statusLabel for display text and statusWord for the machine word. Here that means the CSS class comes from p.status.isFailure() and isWarning(). The second column uses statusLabel(p.status), so the "not yet checked" text now comes from the shared helper instead of a local "Sin noticias". The JSON "estado" uses statusWord(p.status.condition). The metrics loop over allConditions() needs to produce the same words, so dashboards keyed on the state label probably keep working; I still need to check that the words match the old stateWords. I could have normalized the strings instead, but any new string would still bypass the checks.

Tests should pin down these cases. A printer that is failing shows class "mal", one with low paper shows "aviso", and one never checked shows the shared label. "estado" in the JSON equals the metrics label that carries 1. The main window log stays silent for an unchanged condition and for a first Ready. A probe that succeeds after a ticket failure still reports the ticket's status and failure.